The tray program's minibar is not covered by the TrayApp tests, which cover start-up, exit files, hotkeys, the playlist, the remote window, the hotkey dialog and the information window. Regressions would go unnoticed. The behaviour to lock down: the bar opens at start when configured and shows the current title. It gives way to a CD bar in CD mode. The menu command and the hotkey toggle it. The volume bar clamps at both ends. The seek bar ignores clicks while nothing plays. The close zone shuts the bar. On exit, its position, width and "open at start-up" state are saved.

The test file drives the tray program offscreen through its public surface: Start, DoCommand, OnHotkey, Wnd().ItemState and Shutdown, then reads the ini back with Ini(). It has no test for the minibar. Its header comment lists what it covers, and I will extend that list to include the minibar. I add two tests, one for lifecycle and mode, one for the bar's controls.

For the first test I need CD mode to be reachable. That means writing a disc image with test::CdImage::Write (two tracks of 150) and pointing CDLetter at it in the ini. The same ini append sets BarAtStartup=1 and SeekBarW=420, so the bar opens on Start with a known width. I also point XDG_CONFIG_HOME into the temp dir, probably so any config the app writes stays out of the real user's directory. I hold the MP3 bar in a QPointer. After ID_TO_CD_MODE that pointer should be null, and MinibarShown() should return a bar whose IsCd() is true. Checking ItemState(ID_MINIBAR) and ItemState(ID_CD_MINIBAR) confirms the menu checkmarks follow.

To check the status text I need the title the bar holds. Minibar already exposes SeekDragging, SeekPosition, TimeText and VolumePosition for tests, so I add a matching TitleText accessor rather than reading painted output. I expect it to contain "Two", which is probably the current item from the player fixtures' list.

Closing and reopening go through both paths, the ID_CD_MINIBAR command and the HK_MINIBAR hotkey. I wait with QTRY_VERIFY because the bar may be torn down or created with a delay rather than synchronously. I then move the CD bar down 40 pixels before Shutdown. The exit should write BarAtStartup=1, since the bar is open in the current mode. It should save SeekBarY from the moved position and keep SeekBarW at 420, because the CD bar keeps the MP3 bar's width.

The second test finds the volume, seek and tools children with FindControl by their IDC_MINIBAR ids. A click at volume->width() - 1 must give 100 in both the main window's Volume() and the bar's VolumePosition(). For the low end I press inside the control and then drag to x = -30. QTest's mouseMove does not carry a held button, so I build a QMouseEvent with LeftButton in the buttons and send it through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The release outside the control must clamp to 0, not go negative or be ignored.

A press in the middle of the seek bar while nothing plays must leave SeekDragging() false. A press near the top-right of the tools strip, at width - 3 and y = 1, is the close zone. It should destroy the bar, which I observe through the QPointer. After Shutdown, BarAtStartup must be "0" and SeekBarX must not be "-1000". That value is probably the "never placed" sentinel, so this shows the position was really written. I have not pinned exact pixel hit areas beyond these points, because they depend on the bar's layout.